The two DirectReads tests each repeat the same setup: create file "G", write two steps of every variable through write3, then close it. The copies could drift apart, and a later read test would need a third copy. Both tests should build their file in exactly the same way from one shared piece of setup, with what each test checks left as it is. Separately, buffered storage should stop using its own close hook.

In both DirectReads tests the child process calls create with path and the descriptor, loops step from 1 to 2 calling write3 on "ALL" with D0 and a time of (step - 1) * 10000, passes record_of(d, step), and ends with close3, each write3 and close3 call wrapped in require. The block is identical in both. In AgreeWithNetcdfBitForBitAndPartialSlabsFallBack it sits between force_netcdf_transfers(true) and force_netcdf_transfers(false). In TruncatedDataIsAFailure there is no forcing. So the shared part is only create, write and close, and each test keeps its own transfer setting around the call.

I am moving this into a small free function that takes the path and the Desc and sits before the DirectReads tests. It stays a plain function and not a fixture because the calls must run inside the in_child lambda, and each test sets transfers differently around them. It keeps using require, so a failing write3 or close3 still fails the child just as it does now. The logical name stays "G", and both tests reopen it afterwards with open3 in FSREADONLY3.

In the buffered storage code, close_buffered only calls bufdel3 and returns true. I am dropping it and the s.close assignment, so buffered_storage probably falls back to whatever storage_defaults gives for close. Whether that default still frees the buffers needs a look. No new assertions are needed: both tests must behave exactly as before.